Random choices in the result screen, such as which grade picture variant shows and which departing character walks off, call the C library generator directly. Other scenes do the same. All random draws should go through the game's own randomness helper so that randomness is handled in one place and stays consistent.

Right now, showResult picks _pictureVariant with std::rand() % kPictureVariants, except when the grade is 0. addDepartingChara picks its "back_chara_" frame with std::rand() % kDepartingCharas. Those are the only reasons this file includes cstdlib. Other scenes already include game/Randomness.h and call reseedRandomWithCurrentTime(), but they still draw the numbers with raw std::rand(). So seeding happens in one place while drawing happens in another. I want randomNumber() from that header to be the single source of draws.

In this file the change is a straight replacement at both call sites, and the cstdlib include goes away. The modulo expressions and the grade == 0 special case stay as they are. I should check that this file gets Randomness.h, directly or through another header, since I'm not adding the include here. The same swap applies to the title, abstract, and stage scenes. A test could pin down that each result stays inside its range: variant below kPictureVariants, and a grade-0 result always gives variant 0.